When a MIB is imported, its imported modules are looked for only in the working folder and then in one second folder, or in the chosen file's own folder when no second folder is given. Many users keep their standard and vendor MIBs in several library folders. Today they have to copy those modules next to each file or import them one folder at a time. The import should also search the MIB folders the user configures in the import options, in order, after the two it searches now. When a module is missing, the message should name every folder that was searched.

Today `LoadImports` takes a working folder and a second folder. For each import module not yet loaded, it calls `LocateModule` on the working folder and, only if that finds nothing, on the second folder. An empty working folder makes the loop skip every module, so no search is done. `RaiseMissing` builds one detail line per missing module, ending in "is in neither X nor Y". The whole search is hard-wired to two folders, so there is no room for the configured library folders in `options.mibFolders`.

My plan is to have `LoadImports` take an ordered list of folders instead of a pair. The first entry stays the working folder, and its emptiness still means "search nothing". I check that with `folders.front().empty()`. This relies on the list never being empty. The list is built by `SearchedFolders` from the working folder, the second folder (or `FolderOfFile(fileName)`) and `options.mibFolders`. I need to confirm that it always puts the working folder first, even when that folder is empty, so that `front()` is valid and the "no search" meaning is kept. Locating a module becomes one call to `LocateModuleIn`, which walks the folders and returns the first hit. The alias fallback goes through the same `locate` lambda, so aliases are searched across all the folders too.

I could have added a third parameter, but that repeats the same problem for the next folder someone needs. A list keeps the order explicit and lets the error text follow it. For the message, "neither X nor Y" no longer fits an arbitrary count. I'll use `FolderListText(folders)` after "is in". Its exact wording still needs a look, so that it reads as "searched and not found" and not as "found there". That probably means text like "none of ..." for two or more folders and a plain name for one. Tests that pin the old "is in neither" wording will need updating.

Folders can overlap. The second folder may equal the working folder, and a configured MIB folder may be the file's own folder under another spelling. The header cache now keys folders by canonical path, and each folder plus wildcard has a resumable scan. So a repeated folder costs a lookup and does not cause a second directory read. Whether `SearchedFolders` also drops duplicates still needs checking, because duplicates would make the error text list a folder twice. An unreadable configured folder should just yield no files. `FilesOf` ignores iterator errors, so that case is covered.

The header comment of `ImportMib` must say that `options.mibFolders` is searched after the second folder. The parse-error-after-missing path in `LoadImports` passes the folder list on to `RaiseMissing` in the same way. `AddRepairHint` still receives the separate working and second folders. Whether its hint should also mention the configured folders is worth a look, but it can stay as it is for now.

Tests should pin down four things:
- A module found only in a configured MIB folder gets imported.
- Search order holds: a module present both in the working folder and in a MIB folder is taken from the working folder.
- An empty working folder still searches nothing, even with MIB folders configured.
- A missing module's detail line names every searched folder in order, each folder once.